Every header is included by its bare name, as if the sources sat in one flat directory. That hides which part of the program each dependency belongs to. Includes should name the area each header lives in (core, form framework, main window, test support), so the layering is visible and this test file still builds.

This test file, which checks what the main window and its small windows show, includes AppInfo.h, Database.h, frmMain.h, zText.h and the rest by bare name. That only resolves because every directory is on the include path. Once the sources sit in subdirectories, I want each include to carry its folder. Database.h, DatabaseList.h, Settings.h, Startup.h and AppInfo.h go under core/. PromptRecorder.h and TestDatabase.h go under support/. frmMain.h and frmChangePassword.h go under main_window/, and zText.h goes under form_framework/. Only the include lines change, so the test's behaviour does not.

The other option is to leave the names bare and depend on a long include path. I am not taking it, because it keeps the layering hidden and lets two headers with the same name collide. The same rewrite has to happen in every other source and test. One of them still includes FieldHost.h by bare name, so that probably lives beside its test and needs a look. The build's include roots also need checking so these prefixes resolve. A clean build of the test target proves it, and no new test is needed.